The CLI can produce random strings, numbers, times and pattern-matched lines, but only one value at a time. It cannot produce a whole table of test data where each column comes from its own generator. Users want a `rows` command that builds such tables as CSV, TSV, JSON Lines or SQL. Output must be reproducible from a seed, whatever the sharding and core count, so large datasets can be built in parallel pieces. It also needs clear bilingual help and error messages.

This texts file holds the bilingual Text constants, each with a Chinese and an English string, that the app uses for command descriptions, seed help and errors. Each existing command has its own about text, such as kTimeAbout and kPatternAbout. Seed help comes as kSeedHelp for the classic source and kPatternSeedHelp for pattern. The new rows command needs its own about line naming the column generators (string, number, pattern, date, words, one of a list, row number, UUID) and the four formats. It also needs its own seed help, because its promise is stronger. The seed keys a ChaCha20 stream, and the same seed gives the same rows in every version, for any shards and cores. The command builder picks seed help by settings type, so it needs a third branch for RowsSettings. The run code reports bad --format and bad --table values through usage().

I'm adding kBadFormatName and kBadTableName with %1 placeholders. The caller quotes the value and passes it through sys::printable. The table message restates the naming rule: a letter or _ first, then letters, digits and _, at most 64 characters. That rule has to match what SchemaReader::nameOk enforces, and I still need to check that. kCannotRead covers a schema file that can't be opened, and kInColumnOnly covers an option given inside a column that belongs to rows itself. Tests should pin both languages' text for these messages, the exit code for a bad format or table name, and that rows help shows the ChaCha20 seed text rather than the classic one.